The writer dialog's tests check the same thing twice in two forms. Esc ending the program has its own standalone test. Meanwhile the close box and Enter are covered by one parameterized test, and a comment there describes them as working "as Esc does". The three ways of ending the dialog should be checked in one place, the same way, so they stay consistent and are easier to extend.

Right now EscEndsTheProgram starts the dialog and posts WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED). It then waits for the dialog to disappear and expects program->End() to return 0. The WriterEnd suite already does this same start, post, wait and check for each EndCase, which holds a name, a message and a wparam. It is instantiated with only CloseBox, which posts WM_SYSCOMMAND with SC_CLOSE, and Enter, which posts WM_COMMAND with IDOK. Esc fits that shape exactly, so keeping a separate copy only adds code and lets the two versions drift apart.

I'll delete the standalone test and add an "Esc" EndCase that posts WM_COMMAND with IDCANCEL via BN_CLICKED. I'll also rewrite the comment above EndCase so it lists Esc, the close box and Enter together as all going through the dialog's default handling, since "as Esc does" no longer has anything to point at. One thing is lost: the old test's specific failure message about the dialog staying open after Esc. The generated test name "Esc" should still make a failure easy to trace. What the test pins down doesn't change: each way of ending the dialog closes it and makes the program exit with code 0.